Restoring a backup from the control panel is not all or nothing. If the client tool stops part-way through a restore point, for example after a delete but before the statement that would put the rows back, the database is left half replayed. Staff only see a generic fatal error. Before a restore starts, the database should be saved. If the replay fails, that saved copy should be put back so no rows are lost. The pop-up should say which of these happened, and should name the saved copy whenever it could not be brought back.

Today restoreChosen passes the posted file name to AmbryDB::restore and turns the bool it returns into either msg_restore_successful or err_fatal. The current test, RestoreReportsAFailingReplay, records exactly this bad behaviour. Its file deletes book 1 and then hits a line that is not SQL. Afterwards the count of BOOK is 1, so the delete stayed in place. The tool only runs statements in order and cannot roll back a partial dump, so the undo has to come from somewhere outside the replay.

My plan is to dump the database first under a fresh restore point name, then replay the chosen file, and replay the saved dump if that fails. This reuses machinery we already have. dumpDatabase and replayFile already produce and consume the same format, and keeping the saved copy as an ordinary restore point also gives staff a manual undo. The name has to be unique so it never overwrites anything, least of all the file about to be replayed. I'll use the timestamp name marked "-before-restore" and add a number while the name already exists. The new file's directory entry should be fsynced, because a point we have reported as made must survive a crash.

The result now has more than two cases. Either the save failed and nothing was touched, or the restore succeeded, or it failed and was rolled back, or the rollback also failed. In that last case the pop-up has to name the safety point. A replay that throws should count as a failure. The existing checks still apply first: the name must be a valid restore point, the file must be a regular file directly inside path_backup, and the server must answer. Each outcome needs its own resource string in the panel.

The tests should check that after a successful restore there are two backup files, and that replaying the safety point gives back the changed state. For the broken file they should check the rolled-back outcome, BOOK still holding 2 rows, and a safety point whose name contains "-before-restore.bak" and exists in the backup directory. A second run has to add a third file rather than replace the first, and the temp directory has to stay empty.